The to-avi command still draws its own progress bar and prints its own messages on standard error. It ignores the progress modes that the main conversion now offers: a bar on a terminal, plain lines otherwise, `--progress=json` for scripts, and `--quiet`. QuickTime, MP4 and Flash inputs are worse, because the route behind them prints its failure text itself. to-avi should report progress, success, failure and Ctrl-C the same way as the other conversions. A script or GUI wrapper could then read one consistent stream, and quiet mode would keep every command silent.

Right now convert_one and convert_movie each write straight to stderr. Before starting, they print the input name. While the job runs they call draw_bar, which draws a 30-column bar labelled "to AVI", clamps a negative value to zero and, once progress reaches 100, estimates the time left. At the end they print a newline. report_output then stats the output file, prints "input -> output (N bytes, T s)" on stdout, and returns 1 with an "engine reported success but … is missing" message if the file is absent. Each failure path has its own fprintf: no job, no DivX compressor, an unknown compressor (exit 2), an unreadable source, an engine error, and the stopped message. None of this knows about the output mode the user chose, so `--progress=json` or `--quiet` cannot take effect here.

The main convert path is moving to a shared ProgressReporter, constructed per input. It offers progress(stage, percent), failed(output, message, …, status), stopped(output, status) and completed(output, seconds). I want to-avi on the same object rather than teaching draw_bar about modes. Otherwise there would be a third copy of bar and JSON formatting next to the convert command's, and they would drift. That means draw_bar and report_output go away here. The stat check for a missing output has to live in completed, so that a run the engine calls successful but that left no file still fails. I need to confirm the reporter keeps that behaviour before I drop my copy.

Failures need the output path, so I compute `made` at the top of convert_one, before creating the job, not after SetSourceFile. The unknown-compressor case must still return 2. I pass that status through failed explicitly, and the message keeps its "(see kavrol-cli codecs)" hint. The other failures stay at 1. The engine reports progress in hundredths of a percent (0 to 10000), so I hand the reporter progress / 100.0. Clamping of negative values and the time-left estimate become the reporter's concern. The stage is named by a single constant, "avi". A short lowercase identifier fits a JSON field better than "to AVI", matching "video", "audio" and "multiplex" on the other path.

convert_movie has a wrinkle. QuickTimeRoute::convert printed its own error lines, including a leading newline to break off the bar. That output would bypass quiet and JSON modes. So the route now stores the text in error_, cleared at the start of each call, including the load failure that used to be silent here. The caller passes route.error() to failed. On a stop the old code printed the "nothing kept" message and then returned the route's status if it was non-zero, else went on to report_output. Now I check stop_asked() first and return stopped(made, interrupted_status()), so Ctrl-C gives the same exit code and message shape on both paths. Only after that does a non-zero status count as a failure.

The job lifetime stays as it is: Release still runs before the outcome is judged, because it waits for the worker and removes a stopped run's file. The elapsed time measured from `start` is still what gets reported on success. With no stat left in this file, `<sys/stat.h>` can go.

Tests should pin down several things. `--progress=json` on to-avi gives one JSON object per line with stage "avi". `--quiet` prints nothing but errors. An unknown compressor exits 2 with the codecs hint. An unreadable file exits 1 and names the input. A QuickTime-route failure carries the result text and the KAVROL_LOG hint through the reporter, not as a raw stderr line. A stop yields the interrupted status. A reported success with no output file still exits 1.